The track record page reads the point list it shows from the shared track store, and it does the same for the time-windowed subset. The page's view therefore depends on state that other store operations (exports, day loads, track creation) also overwrite. The page should own the points of the record it has loaded, plus any time window cut from them. The map, speed graph and point table should keep showing that record.

Right now the page binds points_ to owner_.Store().PointList(). OnGoogleMaps writes map pages from that same list. OnSpeedGraph picks between Store().ExportPointList() and Store().PointList() according to windowActive_. OnConformTrack asks the store to SelectTimeWindow, which fills the store's export list. So the shown points depend on whatever the store last loaded, and a load made for an export can probably replace them. I'm moving all of this into loaded_, which will hold the entry, its points, the window and a windowActive flag, plus a Shown() helper that returns the window when it is active and the full points otherwise. The constructor and map code then read loaded_.points, and the speed graph reads loaded_.Shown(). I'm not keeping the store lists and merely copying from them, because that would leave the coupling in place.

This requires the store's LoadDayPoints and LoadTrackPoints to take an output vector. The window is computed with PointsInTimeWindow, and track creation goes through a store call that takes the entry and the selected points. Edge case: when no row is selected, the map still gets an empty PointVector. Tests should check that loading into a caller vector leaves any other vector untouched, and that a failed load keeps the shown points.